When a report holds child reports that load their own templates, and each template file also holds its subtree inline, loading the main report builds every child's contents once for each file above it. The work grows badly with depth. Each child should be built exactly once, however deep the tree of template-loading children goes.

Today the reader builds every component it finds in the stream, including a child report's inline bands and labels. Then the child's Loaded calls template_->LoadWhenRead, and that load replaces all of it. Each file in the tree repeats this for its own subtree, so deeper children get built once per ancestor and then thrown away. The fix is to let the template's reader skip a component's children once its properties are read. The reader gets an OnPassChildren callback. TppTemplate offers a virtual PassesChildren hook, and TppReportTemplate answers it for child reports other than its own report_.

The report decides this itself, and only when its template load is certain to run: it is a child report, saveAsTemplate_ is set, it is not being read as a template, it is not designing, no TppTemplateAsWritten is active (a static LinksLoad exposes that), and the template is Readable. Readable means a regular file that exists, or a database record with both name and template fields named. The table may still be an unresolved reference, so I cannot check it there. Otherwise skipping would leave the child empty. Loaded has to remember that inline contents were passed and load anyway. The test should count labels made per child, with depth 3 against depth 6, expecting exactly 1.0. It should also check that component visits grow less than 3x.